The centroid monitor's "Center of Mass" switch should keep strict text parsing while other properties start taking leading values and ignoring what follows. It should accept only true or false in any case, 1 and 0. The test refuses just "yes" today, so the strict rule is barely pinned.

Today the centroid test sends one refused word, "yes", to "Center of Mass". It then checks that the flag stays on and that the monitor is stale. Elsewhere, text parsing is loosening. Constraint's "Enabled" takes " 1 (on)", numbers take their leading digits and drop trailing text, and the angle orientation is picked by its leading letters. The structure monitor's switch takes "nope". If this switch is probably routed through the same loosened parsing, it would quietly start accepting padded or suffixed texts. I want this property to stay exact, so I need to check which parser it uses and keep it on the strict one.

In the test I widen the refused cases to the edges a lenient parser would let through. Those are a leading space (" true"), a trailing space ("false "), a leading zero ("01"), a number followed by junk ("1abc") and a word followed by junk ("truex"). Each case first calls GetCenter so the cached centre is fresh. That way NeedsRecalc being true afterwards comes from the refused set itself, not from an earlier change. Each case also checks that the flag is unchanged. Streaming the text into each expectation shows which case broke. The accepted "0" that follows stays as it is.